Following a compressed log (FLAC or MP3) while the logger is still writing it does not play what was recorded. The logger appends bytes in pieces that can end partway through a frame. When that happens, the reader can stall, skip or repeat audio, or stop following altogether, and a seek can land on the wrong samples. A growing compressed log should read exactly what the whole recording decodes to, keep going as it grows, and seek accurately. A WAV log whose header still gives stale sizes, opened as the live log, should also be read past those sizes.

Today `readStream` reads from the libsndfile handle. When a read comes up short and the stream has grown since the decoder opened, it does the same thing for every format: it calls `reopen()`, seeks the fresh handle to the saved position, and drops the handle if that seek fails. For WAV that is enough. For a compressed log it goes wrong, because the tail of the file is often half a frame when the decoder reaches it.

The two codecs fail differently. A FLAC decoder that meets half a frame at the end refuses every later seek. Once the frame is complete, though, a FLAC decoder sent back to where it stopped takes up the new bytes, so it can resume in place. An MPEG decoder behind libsndfile keeps the length it saw when it opened. Reopening it over and over is a poor way to follow growth, and I would rather feed it the bytes as they arrive.

So I am splitting the work by format. `resumesInPlace()` is true for FLAC. On growth I first mark the decoder as opened again and seek it back in place. Only if that seek fails do I fall back to a fresh reopen and seek, which is tried again after the next growth if the frame is still incomplete. I drop the handle only when resuming failed for a format that does not resume in place, so a FLAC handle survives until its frame completes. I also read further only if the resume succeeded. A growing MPEG log skips libsndfile for reading and seeking: a `FedMpegDecoder` built from the descriptor, channel count and sample rate handles both, and `decodedTo` keeps reporting progress to `GrowingStream`. The header and its forward declaration need the new member and method.

The test has to pin down the real guarantee: sample-for-sample equality with a reference decode, not just "some audio came out". The reference differs by format. For FLAC, the finished file decodes to what was recorded. An MPEG log gets the length of its first frames only when it is closed, so the reference is the bytes as they stood before `sf_close`, decoded whole with libmpg123 in the same mode libsndfile uses. The test therefore includes `mpg123.h`, and the test build probably needs libmpg123 linked, which I still need to check. The live file starts at 4096 bytes and grows by 1013-byte pieces, so most pieces end partway through a frame. Each round drains the reader in 500-frame blocks before calling `refresh()`. A tone over noise makes a dropped or repeated frame show up.

The assertions are these. What is followed must be more than two and a half seconds long, so stopping early fails. It must be no longer than the reference and a prefix of it. A seek to `CompressedRate + 123` followed by a 500-frame read must match the reference within 1e-6, since a decoder sent back warms up on earlier frames and can differ in the last bit.

I am also adding an engine-level test. An 800-frame, 8000 Hz WAV log whose header claims 400 frames is opened by name as the live log. It must report `following()` and a length of 100 ms, so a stale header does not cap playback after a handover. Separately, the bench probe's `recordedMs` now returns nothing for non-WAV logs, so the lag falls back to the player's own length. `TARNVEIL_FOLLOW_FROM_MS` lets a run start at a given point, because a FLAC log's length is not known before it is read.